Three gaps in how the document browser handles failed saves and deletions.

First, when a closing save fails, the editor comes back with its change. That assumes nothing else has been opened meanwhile. If another document's editor came up while the save was still pending, that editor should stay. The failure should be reported right away, and the first editor should return, still holding its change, once the browser is clear.

Second, if that editor cannot be rebuilt, the change must stay in memory, the user must be told, and reopening the file must reuse the kept document.

Third, with no usable trash, Delete currently removes files for good without asking. It should first ask "Delete Permanently?" and name each document.

The UI test for a failed close currently does all its setup inline. It opens the image, fills the canvas blue, and checks that the document has unsaved changes. It then makes writes fail by turning the file's folder into a plain file, which fails even for root, and tells the document it moved there. At the end it reads the file back by hand to check the pixel. I need that setup three times now, so I'll move it into a fixture helper, openChangedAndUnwritable, which returns the document or null. The file reading moves into imagePixel, which returns an optional colour. The existing test keeps its meaning and only gets shorter.

The main new case is a race. The closing save must still be pending when another editor comes up, so the failure lands on top of an editor that isn't the one that failed. I get a deterministic order by holding the document's file queue with a QueueHold while I go back to the browser and open "Other". Releasing the hold at the end of that scope lets the failing write run.

The test then pins down the following:
- The alert goes on whatever is topmost, so I look it up through the window's topmost view controller rather than the browser's presented one.
- The first alert's text promises the document opens again once the user is back at their documents.
- The other editor and its document stay open.
- The browser reports the failed document as held.
- After the other editor closes and its green pixel is on disk, the Kept editor returns with its blue pixel.
- A second alert follows, without the promise.
- Once I move the document back, "Try Again" writes the file.

The second case covers an editor that cannot be rebuilt. A test-only editor factory returns a real editor the first time and null afterwards. The alert then must say the changes are kept while the program runs and that quitting asks about them. The document must stay open with unsaved changes and count toward openDocumentsHaveUnsavedChanges. The subtle part comes after that. I move the file back, drop my strong reference and open the same file again. The browser must hand out the held document, not read a fresh copy from disk. I check this with a weak pointer that still locks, with heldAfterFailedClose returning it, and with a factory count of three. That count reflects the first editor, the rebuild that failed and the one attempt on reopening, since the factory keeps failing and an alert appears again.

The third case is deletion without a trash. The manager-level test elsewhere is changing so that deleteDocument reports a no-trash outcome instead of quietly unlinking the file, with removal for good as a separate call. The browser therefore has to ask. I make the home trash a symbolic link under the data root and try two paths, each with Cancel and then Delete.

The first path is the edit bar with two documents selected, which must produce one alert naming both on separate lines. The second is the context menu, which produces a singular sentence. For every alert I check the title, "Delete" as the first and destructive action, "Cancel" as the return action, and that no file is gone before the answer. After the answer I check that files exist or not according to the choice, and that nothing reached the symlinked trash's files folder. The batch path deletes Beta along with Alpha, so only Alpha is recreated for the context-menu pass, after leaving edit mode.

Several things still need a look in the rest of the project:
- The browser's held-document bookkeeping and the new accessors.
- The editor-factory hook.
- The alert wording.
- The delete flow's branch on the manager's new outcome.